When a skinned form's skin data takes a new skin and the skin manager runs its reload command, the form follows but its controls do not. A panel keeps the old face colour and a check box keeps the old skin's look. Nothing tells them to change until they are skinned again some other way, so a skin switch at run time leaves a form showing two skins at once. The controls of a skinned form should follow the reloaded skin: its colours, its images and the way they paint. This should show both in their properties and on screen.

Today TWinSkinForm::ReSkin works on the form itself. It works out the face colour and gives it to the form's owned forms through SetColor. It then moves FormState through BeginReskin and, when FrameSkinned, recomputes the frame borders from the new skin. The form keeps a list of control skinners in controls_, one per skinned child, and ReSkin never touches that list. Each skinner probably took its colour, its images and its paint choices (for a check box, its SubKind) when it was attached. After a reload it still holds those. That explains the symptom: the form turns the new face colour and the panel and check box beside it stay as they were.

The fix belongs in ReSkin, since every reload path already passes through it. After the owned forms get their colour, each control skinner should be asked to take the new skin through RefreshSkin. That keeps the knowledge of what a panel or a check box needs inside each skinner's own class, not in the form skinner. The other route would be to detach every skinner and attach fresh ones. It would lose any state a skinner holds, and it would make a reload cost as much as skinning the form from scratch. Refreshing in place is the narrower change.

Walking controls_.SkinControls() directly is risky. A refresh can repaint or recreate a control, and that may free a skinner and take it out of the list while the loop is on it. So I iterate over a copy. Before each call I check that the skinner is still in the live list and pass it over if it has left. Even a skinner that is still listed may already be on its way out, so I skip any whose SkinState is kDestroyed. The refresh runs before FormState moves through BeginReskin, next to the other colour work.

I should check that RefreshSkin, in each control skinner that overrides it, really rereads the face colour, images and paint kind from the current skin data. That includes a check box switching its SubKind when the new skin has box strips. If some skinner only repaints, it needs the same treatment, or this loop only half works for it.

The test should use a real form skinned through the manager, not a skinner built by hand, so that the reload goes down the manager's command path. I build a first skin in code that has a distinct ButtonFace and no box strips. I place a TPanel and a TCheckBox on the form, skin it, and wait until the skinner's FormState is fsActive. The test then confirms that the panel has the first face colour and that the check box skinner's SubKind is 0.

Next I load the second test skin and point CommandSkinData at it. I post smReload, run the command and pump messages. Afterwards the form and the panel should both have the new face colour. The check box skinner should have SubKind 1, and its rendered image should show the frame colour at a known pixel. The skinner's properties could be right while the window still shows stale pixels. So I also copy what the window actually shows from its client area and check one pixel inside the panel and one on the check box. I save that picture for inspection.